The social screens (statistics, uploads, contacts, invitations, message view, upload form) log their start/stop tracing through plain qDebug. That output lands in the default category, mixed with everything else the app prints. It cannot be turned on or off by itself, and it cannot be filtered with the usual Qt logging rules. We want all debug output from the social feature under one named logging category of its own. That way the trace can be switched on when chasing a social-area problem and stay silent otherwise. The messages themselves should read the same as today.

Today StatisticsController traces each entry point with plain qDebug() streams. These are getStatistics, getUploads, getContacts, sendInvitationResponse and invitePosted. Each writes the function signature followed by "start" or "stop". sendInvitationResponse also logs whether the invite was accepted or rejected, and invitePosted logs "Invitation posted!". Because qDebug() writes to the default category, nothing in the Qt logging rules can single these lines out. The same holds for UploadVideoPage, UploadVideoController, StatisticsPage and MessagePage. They are all part of the social area, and they all log this way.

The fix is to route every one of these calls through a single category for the social area, lcSocial. It is declared in a small header, social/SocialLogging.h, and each social source includes it. I am not adding a per-class category. The trace is only useful as a whole when following a user flow across controller and page. One switch for the whole area is what people will actually toggle. I keep the message text exactly as it is, so existing habits of grepping for "start"/"stop" or "> start"/"> end" still work.

In this file I use the stream form, qCDebug(lcSocial) << ... . It takes the same operands as the current qDebug() << ... chains, including the ternary in sendInvitationResponse. I split the longer ones across two lines to stay within line width. The upload files use the printf-style qDebug("...") calls. There the matching form is qCDebug(lcSocial, "..."), with the format string passed as the second argument. The adjacent string literals in the UploadVideoController constructor still concatenate. This file must include the logging header too, unless its own header already pulls it in; I need to check. The build files need the new header and its matching definition (Q_LOGGING_CATEGORY) added. The category's name string should be chosen so that rules like "<name>.debug=false" read naturally.

One edge case: qCDebug checks whether the category is enabled before it evaluates the stream operands. With the category off, the accepted/rejected ternary simply is not computed. That is harmless, because the operands have no side effects. A test should pin down a few things. Installing a message handler and enabling the category should capture "Invitation was accepted" during sendInvitationResponse, tagged with the social category. Disabling the category through filter rules should capture nothing from these calls. A grep should also confirm that no bare qDebug remains in the social sources.